Lesson texts handed out for editing now carry a revision and editing marker, and the editing number is drawn anew each time. Test transcripts that compare the manager's replies, including the fault-free rerun with the database answering, therefore stop matching. The comparison should ignore that marker and keep checking the rest of each reply.

The test rig builds a transcript from the replies it received. It skips those whose text is RespostaSemLeitura and appends each other one as code and text. Texts sent for editing, for example through LeTextoEdicao, now hold "<VETPECA>REV=n;ED=m" just before "<VAA>". The editing number changes with each write and each text, so two runs that should agree (faulted against fault-free) differ only in those digits. I don't want to drop the marker altogether, because its presence and place before "<VAA>" still carry meaning. So I strip only the "REV=n;ED=m" part and keep "<VETPECA>". The pattern uses -?\d+ for REV since a revision might be negative, and \d+ for ED. The regex is static so it is not rebuilt on every reply, and I replace on a copy of r.text. I need to add the QRegularExpression include. A test should show that two runs differing only in ED still compare equal.